Clicking the envelope or royalty cheque shown over a house on the map does not open the letter on its own terms. Instead the house gets selected and its bar menu changes, and the letter opens only as a side effect of selecting the plot. A click on the envelope should open that plot's letter directly, without selecting the house underneath or changing the bar's menu.

Today the only path that opens a letter is `CMapMgr::SetSelectedPlot`. When the plot's state is `PLOTSTATE_MAIL` or `PLOTSTATE_ROYALTY`, it resets the state to normal and posts `kCmdOpenMail` or `kCmdOpenRoyaltyCheck` with a zero parameter. The play state's handler then opens the letter over whichever plot is selected. So `OnLButtonDown` has to select the plot and set its bar menu before any letter can appear. I'll pull the state check and the post into a shared helper that `SetSelectedPlot` still calls.

The click path calls the same helper, plays the selection sound and returns early when the plot is selectable. It passes the plot's index + 1 in the command's parameter. This is needed because the selection may now be a different plot, or none at all. `CPlayState::OnCommand` must therefore look up `GetPlotAtIndex(nParam - 1)` when the parameter is positive, and keep the selected plot otherwise. A plot whose index can't be found, and any plot not in one of the two states, should return false so the click falls through to the usual selection. A test should pin down that clicking a mail plot leaves the previous selection and menu untouched, resets the plot to normal, and opens the letter over that plot.